When a digest report is copied with Copy All or Ctrl+C, the clipboard gets the report's CR LF line ends. Linux programs paste text with LF line ends, so the pasted report carries stray carriage returns. Copied report text should use LF line ends. The file the command line writes should still use CR LF.

Right now the digest view's putOnClipboard puts the report bytes on the clipboard as they are. The report ends its lines with CR LF, so whatever is pasted keeps those carriage returns. I want the clipboard to hold LF while the report itself, and the golden file the command line writes, keep CR LF. The simplest way is to change the line ends at the one point where bytes go to the clipboard, putOnClipboard. I take the bytes by value, replace "\r\n" with "\n", and move them in from copySelection. I don't touch the report generator, because the command line output has to stay byte for byte as it is.

This program-level test currently compares clipboard text with the golden digest-P01308-trypsin.txt byte for byte, both after cmd::kCopyAll and after Ctrl+C. It will now fail, so the expected bytes become the golden file with "\r\n" replaced by "\n". Doing it this way still pins the content to what the command line writes. The view tests need the same adjustment: copied line selections end in "\n", and a check that the report really contains CR LF keeps the replacement from being vacuous.